The WriteBank failure tests call the file that is expected to be written whole a "sound" path. Elsewhere the project is dropping "sound" as its word for a correct bank: check now prints "valid" rather than "sound". In a tool about synthesizer sounds, "sound path" reads like a path to a sound. The test should use plain wording that matches the rest of the suite.

ErrorCodeInChild forks, lets the case change the child's limits or identity, and runs WriteBank on the failing path. It then resets RLIMIT_FSIZE and RLIMIT_NOFILE to unlimited and calls WriteBank again on a second path, which must produce the whole file. If that second call throws EInOutError, the child exits with LaterCallFailed. The second path is named sound_path in the helper's signature and in the loop of EachFailureRaisesItsCodeAndKeepsWhatWasWritten. The header comment also calls it "a sound path". In a bank tool, "sound" already means a patch, so this name is ambiguous. Other tests are also moving from "sound" to "valid" for a correct file.

I rename it to good_path in the comment, the parameter, the WriteBank call and the test loop. I considered "valid_path", but "valid" now describes a file's contents, as in check's output. Here the point is the destination: a path where writing should succeed. So "good" fits better. The test loop still builds the path as "after <case>.syx" in the folder. Nothing about behaviour changes: the codes compared, the left_on_disk check and the ReadBytes(...) == whole comparison stay the same. No new test is needed. The existing cases still pin that each failure raises its code and that a later call in the same process writes the whole file.